The logs archive tests and the logs export tests each keep their own private copy of the helper that builds a packed archive entry: a name and content, compressed and framed. The copies are identical. If the entry format changes, they can drift apart. There should be one shared definition that both test classes use.

Right now TestLogsArchive and TestLogsExport each declare a static packedEntry(name, content). Each one writes the name and content into a QDataStream pinned with Global::pinStream. It then qCompresses that record and writes the compressed bytes into a second pinned stream. The two bodies match byte for byte. A free function in a test-support header under tests/support, beside testinstallation.h, fits better than a shared base class. These are unrelated QObject test classes, and a namespaced inline function (LogsArchiveTest::packedEntry) needs no extra linkage. Both files can pull it in with a using-declaration, so the call sites stay as they are.

In this file I drop the private declaration and the definition, add the include, and add the using line. The export test gets the same edit. The new header has to include what the body needs, probably core/global.h for pinStream plus QDataStream. The encoding must stay exactly as it is, because both suites feed these bytes to the real archive reader. The existing tests passing unchanged is the check.